The charge-cap action publishes its allowed percentages as bare digits ("60", "80", "100"), but the power page shows them as "80%". A client that sends what it sees on the page is refused. The published choices should match what the window displays, so clients and the page agree on the values.

Today charge_cap_spec formats each supported percent as bare digits. Because the page shows "80%", charge_cap_binding passes bind_action a converter that strips any trailing '%' from the shown text before it reaches the action. So the page and the action speak different vocabularies, and the binding has to translate between them. An outside caller sending "80%" is refused with "must be one of 60, 80, 100", even though that is the value on screen. The fix I prefer is to publish "{}%" in the spec, so the allowed values are exactly the displayed ones. That makes the converter in the binding pointless, and I can bind the action directly with no mapping. Keeping the digits and teaching validation to accept both forms would leave two spellings for one choice.

The handler itself probably still parses the number with or without the sign. Per the test, a non-numeric text falls back to the current cap. Validation, though, now accepts only the published "60%"-style strings, so a bare "80" is refused. The tests should pin down several things: the allowed_values list; acceptance of "80%" and "100%"; refusal of "70%" and "80" with messages listing "60%, 80%, 100%"; the non-string and missing-argument messages; and the handler reading "80%", "80" and "eighty" directly.